The FFT plan's butterfly loops work two doubles at a time, even on x86-64 processors that have AVX and could do four. Transforms of long series, up to 2^20 values, are therefore slower than they need to be. I want the wider path used automatically wherever the processor supports it, with a constructor option to force the two-lane path. The output must stay bit-for-bit identical to the classic loop nest, signed zeros included. The program must still run on every x86-64 machine and on other architectures.

Today every stage goes through the two-lane `butterflies` and `same_twiddle_butterflies` helpers, built on the 16-byte `Pair` vector. This covers the L1 block stages, the table and cursor passes through `pass_columns`, and the tile finish. I can't build the whole file for AVX, because the binary has to run on any x86-64. So I'll write four-lane versions under `__attribute__((target("avx")))` using a 32-byte `Quad` type. At construction, I'll pick between the two with `__builtin_cpu_supports("avx")`. The choice lives in two function-pointer members, `butterflies_` and `same_twiddle_`, and a `bool wide` constructor argument (default true) lets callers and tests pin the two-lane path. Outside x86-64 GCC/Clang, a macro turns the wide code off and `wide` is simply ignored.

The main constraint is bit-exactness, which the existing test checks at every length. The wide loops must do exactly the same multiplies, subtractions and additions, in the same order, as the two-lane form. Targeting plain "avx" and not "fma" matters here: with no FMA instructions available, the compiler cannot contract `xr * ur - xi * ui` into a fused operation. Each lane computes the same IEEE results as before. The scalar tails for counts that are not a multiple of four use the same expressions. Loads and stores go through `__builtin_memcpy`, so alignment is never assumed.

For dispatch, I'd rather have one pointer set in the constructor than a CPU check in the hot loops. `pass_columns` becomes a template over the run function, so the table and cursor passes pass `butterflies_` in. `block_stages` and `finish_tile` call the members directly. I could have used a function-multiversioning attribute instead. But an explicit pointer is what gives the test a reliable way to force either path on the same machine.

I'm also dropping the streaming-store path in `finish_tile`, and with it `stream_tiles_`, `kStreamStages`, `end_tiles` and its call in the header's per-thread lambda. It was an SSE2-only special case for transforms of 2^18 values and up, taken only when both outputs were 16-byte aligned. It also depended on an `_mm_sfence` so the other thread would see the writes. The result of a transform is probably read soon after, so skipping the cache is a doubtful trade. I'd rather measure with plain stores than keep a second, differently ordered write path on trust. The `<emmintrin.h>` include goes too.

Some edge cases. In `block_stages` the loop starts at stage 3, so `le1` is at least 4 there. The tile finish may see column counts below four at small lengths, and the scalar tail covers them. On a machine without AVX, `wide = true` quietly falls back to two lanes. That means the test still passes there but only exercises the narrow path; I'll note that rather than pretend otherwise. The header comment on the constructor needs to say the results are the same either way.

For tests, the bit-for-bit test should alternate `wide` by length, even bit counts wide and odd ones narrow. That covers both paths across all sizes from 2 to 2^20, with and without padding and threads, and the failure message should report `wide`. In the benchmark, I'll parameterise `BM_TransformReal` on a thread flag and add a two-thread case at 2^20 using real time. That lets me watch the largest sizes, where the streaming stores used to apply.